The critical-section contention test takes the same lock twice, once through CriticalSectionLock and again through a second CriticalSectionLock on the same lock. Clang's thread-safety analysis models that second acquisition as a double acquire and warns, probably breaking builds that treat warnings as errors. The test must keep exercising re-entry and still build cleanly under the analysis.

Today the worker lambda in ExcludesReentersAndWakesEveryWaiter holds `lock` through CriticalSectionLock `hold` and then builds a second CriticalSectionLock `again` on the same lock. The analysis has no notion of recursive capabilities, so it sees a capability acquired while already held. That is a correct use of a reentrant lock, but the checker can't tell. I don't want to drop the nested entry, because re-entry is part of what this test covers. I also don't want to disable analysis on the whole test body or loosen the lock's annotations. Instead I'll move the inner Enter and Leave calls into two small file-scope helpers marked NO_THREAD_SAFETY_ANALYSIS. The analysis is then blind only to that one nested pair, and the outer `hold` is still checked.

The catch is that the inner leave becomes manual. The helper has to be called at the end of each iteration, after `--inside`, so the nested count balances before `hold` is destroyed. The loop body has no early exit, so there is no path that skips it. The test still asserts what it did before: no overlap while inside, the total count, and no lost wake-ups.